The hvc_util library cannot be consumed as a shared library. On a build where symbols are hidden by default, such as a Windows DLL or a toolchain using hidden visibility, programs fail to link against HashTable, the getHash overloads, String, UUID, Stream, the service-access helpers and the other public classes. Every public class, every free function and every static data member declared in the library's headers, such as HashTable::setsize and UUID::nullID, should be visible to client code in a shared build. Static builds and the library's current behaviour must stay exactly as they are.

Today the HashTable header declares the class and its fourteen getHash overloads (char through UUID) with no visibility annotation. The other public headers do the same: String, UUID, Stream, the hash table element and iterator, and the static service helpers such as Trader, Notification and ProjectSet. On a platform that exports only what is marked, none of these reach a client. The getHash free functions and the streaming operators for String and UUID live outside any class, so marking a class alone never covers them.

I am adding one export macro header to the library and applying its macro to each public class and each namespace-scope function. I prefer this to exporting every symbol through the build system because that route typically misses data symbols. HashTable::setsize, UUID::nullID and String::className are data, and clients need all three. A hand-kept definition file would also drift as overloads are added. Marking the whole class exports its static constants and out-of-line members together. Inline members, such as the HashTableElement constructor and the HashTableIterator constructor, are unaffected. The macro header probably switches between export and import based on whether the library itself is being built, and expands to nothing in a static build. I still need to confirm that the build defines the right symbol for the library target only, so consumers get the import side.

Every public header needs the same treatment, including ones I don't touch here. A missed free operator is the likeliest gap, so I will check all namespace-scope declarations. A useful test is a small client linked against the shared build that calls several getHash overloads, including the const char* form with null, which should give 0. It should also build and walk a HashTable with HashTableIterator, read HashTable::setsize and UUID::nullID, and stream a String and a UUID through a Stream. The same client should also link cleanly against the static build.